When a document is open in the editor and another program rewrites the same file on disk, saving silently overwrites the other program's content. That can destroy work with no warning. Saving over the document's own file should first check whether the file changed on disk since the editor last read or wrote it. If it did, the user should be asked whether to overwrite. Answering No leaves the file untouched and the document still modified. The editor's own saves must not trigger the question on later saves.

Today save_to commits the pending edit, calls write_data_file_at, and then marks the document saved. It never looks at the file on disk, so a change another program made since open_document read the file is overwritten without a word. The editor keeps no record of what it last saw, so there is nothing to compare against. I'll remember a stamp of the file: its last-write FILETIME and its 64-bit size, read with GetFileAttributesExA. A directory or a failed query gives no stamp. I compare both fields because timestamp resolution on some file systems may be coarse, and a size difference catches some of those cases.

The stamp is taken after a successful read in open_document and again after every successful write in save_to. Taking it after the editor's own write means the next save does not ask about a change the editor made itself. start_new_document clears the stamp. The check only runs when the target path equals app().doc.file_name and a stamp is known. A Save As to a different path is an explicit choice and presumably has its own overwrite handling, so it stays as it is. If the file has vanished or cannot be queried, I don't ask; the write proceeds and reports its own failure. The prompt uses message_box with Yes/No and a warning icon, and anything other than Yes returns false before writing.

The test should open a file, modify the document, and rewrite the file from outside. It should also set the write time explicitly, so the result does not depend on timestamp resolution. Answering No must leave the outside content in place and the document modified. Answering Yes writes the document and clears the modified state. A further modify-and-save must not ask again.